The pair buffer in normalize_arcs has its size written as an int product, and a stricter warning or lint build flags that bound. The build should come out clean of this warning without any change to how arcs are normalized.

The pair_table buffer in normalize_arcs is sized as 2 * MAX_NORMALIZE_ARCS. The loop compares an int counter k against MAX_NORMALIZE_ARCS, so the constant is probably an int. That makes the product int-valued before it becomes the std::array bound, which is a std::size_t. Implicit-conversion or widening-multiplication checks object to that. I cast MAX_NORMALIZE_ARCS to std::size_t before multiplying, so the product is computed as std::size_t from the start. Retyping the constant itself looks tempting, but the loop and probably other code compare it with int counters. That would only move the signedness warnings somewhere else, so a local cast keeps the fix contained.

For any sensible limit the buffer size stays the same, so the keys count, the sort and the repeat dropping behave as before. Elsewhere the work is formatting reflow to the wider line limit. No test is needed beyond the existing normalization cases still passing and the build compiling warning-free.